With German settings (comma as the decimal separator), a width typed as "17.5" is not read as 17,5: the field parser rejects it and falls back to Min, and the input check refuses the keystroke. A '.' typed there should count as the decimal separator, so a user who types 17.5 gets 17,5.

Today ParseDecimal accepts only the separator it is given. Under ',' the text "17.5" is not a number, so kBreitEd.Parse reads it as Min (1.0), and the validator marks "1.5" Invalid. I plan to let '.' count as the separator too, whatever separator is passed. The reverse stays as it is: under '.' the text "17,5" still reads as Min. I am not adding a general locale-aware parse, because the rule "at most one separator" already exists and only needs '.' as a second spelling. A dot is never a thousands mark here.

The edge cases come from that one rule. "1.000,5" has two separators, so it must still read as Min. "1.5," must be Intermediate in the validator. A field without decimals, kZoomEd, must still refuse "3.5" just as it refuses "3,5". Tests should pin all of these and keep "17.5" under '.' at 17.5. I also update the header comment, and since the coupling rules want a long double overload, I give it the same separator rule.